The predefined mail server editor on the Relay page only lets people edit the domain and the server. A stored smart-host login (user, password, certificate fingerprint) is shown read-only, with the password as "****", and is hidden when empty. People need to set and change that login in the dialog itself, with the password typed in hidden.

Today CDnsRecordDlg passes only two fields, "&Domain:" and "&Mail Server:", to CEntryDlg. It then adds three read-only QLabel rows for the login. SetEntry is overridden to split the stored text on "|", fill those labels from columns 2–4 (with "****" for a set password), and hide the rows when all three are empty. LoginShown exposes the shown texts. An edit only round-trips the stored login, so nobody can add one from the console.

The simplest fix is to make the login three more CEntryDlg fields, "&User:", "&Password:" and "&Fingerprint:". The dialog's five fields then map one-to-one onto "domain|server[:port]|user|password|fingerprint". That lets me drop the SetEntry override, the labels and LoginShown. The password field uses QLineEdit::Password echo mode. I override Columns() so the password comes back exactly as typed, because white space may be part of it and the base class probably trims or normalises field text. Tooltips should explain when a user and a pin are wanted. Tests change too: the Relay page gains a "column User" column, and add/edit rows carry three empty extra columns. The stored-entry test should use a full SHA-256 pin. The ctl "mx" command also gains the login, taking the password from stdin or the terminal and listing only whether one is set.